When a LAN camera is deleted in its camera settings, the video tile that is showing it keeps it bound. The tile should let go of the deleted camera and stop showing it, so the grid never holds a tile pointing at a camera that no longer exists.

In connectTile each tile is wired to the control bar, to enterLabelEvent, and to the alarm page's toCloseAlarmCurLab. Nothing ties it to the camera store, though. Tiles are now gaining LAN binding through setCamera, cameraPoint and the frame-fed player, so a camera removed in settings would stay attached to its tile. cameraPoint is a QPointer, so after deletion the tile would probably be left with a null pointer and a player that is still running.

CameraStorage already emits sendCurrCameraDelToLabs(CameraDevice *). The tile declares a public slot, recvDelSignalFromCameraStorage. I'm connecting the two per tile inside connectTile, next to the other per-tile wiring, so every tile gets it. I'm using SIGNAL/SLOT string syntax, which matches the signal's existing declaration. The slot has to ignore cameras it doesn't show, because every tile receives every deletion. That slot needs a look to confirm it compares against its own cameraPoint and releases through releaseLanCamera. A test should check that deleting a bound camera clears only the tile showing it, and leaves every other tile untouched.